The A64 backend writes each output byte with a register-offset store at out plus len, then bumps len, saves it back to memory and compares it with the limit. This happens on every single byte. The lowering is moving to a scheme where a run of bytes is written at increasing offsets from one computed address, and the count is settled once before any branch, call or entry point. The a64 assembler cannot express that today. It needs a 64-bit register-plus-register add and a byte store at an immediate offset, so the backend can emit the cheaper sequence.

Today the assembler has a register-form AddW but no 64-bit register add. It has only one byte store, Strb, which uses a register index with kExtendLsl and no scaling. That fits the current PutByte, which stores at [out, len] and then adds 1 to len. It does not fit the new split, where PutByte(r, i) puts byte i of a pending run and Count(k) later adds k to len, stores it through len_at and checks it against the limit. For that, the backend wants to form out plus len in a scratch register (S0) and store at [S0, #i]. So I need an x-register add of two registers and strb with an unsigned immediate offset.

For the add I use the shifted-register ADD with sf set, 0x8B000000. It sits next to kAddW in the same constant group and is encoded the same way, with Rm, Rn and d. Naming it AddX overloads the existing immediate-form AddX that the backend already calls with an integer. Because one overload takes Reg and the other takes an unsigned immediate, overload resolution should keep them apart. Still, I should check how Reg is declared, since an implicit conversion could make a call like AddX(len, len, 1) ambiguous. For the store I use STRB with an unsigned 12-bit offset, 0x39000000, and put it beside the other unsigned-offset loads and stores, encoded through Off12 like the LdrW/StrX helpers.

The main edge case is how Off12 treats its argument. For byte accesses the imm12 field is the byte offset itself, with no scaling. If Off12 divides by an access size or asserts alignment for the word and doubleword forms, strb would be encoded wrongly. I need to read Off12 before relying on it. The offset must also fit in 12 bits, so at most 4095. Since i is the index within a pending run, that is probably never close, but an assertion in Off12 or the caller would be the right guard. Using S0 as scratch assumes nothing else holds a live value in it between PutByte calls, which the backend side needs to respect.

A test should check the exact words. The new add for a few register triples should match the architecture's add xd, xn, xm encoding. The new store at offsets 0, 1 and a larger value should come out as strb wt, [xn, #imm], to confirm no scaling is applied. Beyond the encodings, an end-to-end run that writes several bytes in a row and then branches should give the same output bytes and the same final length as before, including when the limit is hit.